The local platform's home directory doesn't hold up when several scans run side by side or when a user wants to look back at past jobs. Job ids can clash between processes. Debug log and journal lines can interleave or be lost, and so can records made before a job id is known. The reference time for an incremental scan only looks at scans of the same type. Concurrent runs should each get distinct ids and intact records. The journal and a per-subclient history should be readable enough to summarise later runs, and an incremental should build on the last successful scan of any type.

Today LocalPlatform keeps the debug log and the current journal as FILE* streams behind one m_mutex, and tracks only m_journalJob. newJobId is documented as a counter in the home directory and says nothing about other processes, so two scans starting together can probably read and bump it at the same moment. lastReferenceTime is documented as returning the start time that a successful scan of the same backup type handed on with " -r ", and for a differential the last full. That is wrong for an incremental that follows a differential or a full. It also says nothing about a full scan, which should have no reference time at all.

The buffered streams are the second problem. A FILE* flushes whenever it likes, so lines from two processes appending to the same kzfind.log, or to a journal, can land split or interleaved. I want each record to go out as a single write on a raw descriptor, which is why m_logFd and m_journalFd replace the streams. The companion report code reads journals back line by line for the end-of-run summary and the history. It appends its own record with one write through appendJournalRecord, so the platform should follow the same one-line-per-record rule. The header comment should also spell out the record shapes. A journal line is {"ts", "pid", "jobId", "call", "args"} and a log line is "<UTC time> <pid> <jobId> <level> <kind> [<function>:] text", so that readers have a contract to hold to.

Locking changes too. Logging shouldn't wait on journal work, so the debug log gets its own m_logMutex, and m_mutex now guards only the journal and the job state. For the id counter I'd rather take an flock on next-job-id than invent a lock file, because the counter file is already the shared resource. If the home can't be made or the counter can't be used, newJobId returns -1 rather than a made-up id, and m_homeOk records whether the home directory is usable at all. The home is created when missing.

Some records arrive before any job id is known, and some calls pass no usable id. So journal() takes jobId <= 0 to mean the last job seen (m_lastJobId, kept current by noteJob). Records made before any job is known are held in m_early, and I expect to write them into the first journal once a job is known. m_referenceTimes maps each job to the " -r " value it handed on. m_scan remembers which subclient and backup type the job directory lookup named, and m_haveApp with the major and minor ids holds the app id. Together these let a successful job write its row to the subclient's history.jsonl, with jobId, backupType and referenceTime, and lastReferenceTime can then read that file. A struct JournalWriter is made a friend; it probably needs the descriptor and the early buffer directly.

Settings gain two rules. A field left at its default takes the value from settings.json when the file sets one, and the initial debug level comes from $KZFIND_DEBUG, else 1. The job directory also gains results-<jobId>.raw and DirChange, and the layout comment lists them.

Tests should pin down several things. Parallel newJobId calls from separate processes must yield distinct ids, and an unusable counter must give -1. lastReferenceTime must return 0 for type 1. For type 2 it must return the last successful scan's value whatever that scan's type, and for type 4 the last full's value. Every journal line must parse as one JSON object with the five keys. Early records must end up in the first job's journal. Finally, $KZFIND_DEBUG and settings.json must override only defaulted fields.